The viewer decides by its own rules which encoding a drawing's texts are read in. When those rules get it wrong, the texts come out garbled and nothing can be done about it. An example is a DXF whose $DWGCODEPAGE says the Western page but which actually holds GBK bytes. Users should be able to pick the encoding for a particular file from the View menu. The choice should take effect at once, both for the open drawing and for its preview, and it should be remembered for that file's path. Choosing "自動" should go back to the rules. The status bar should also say which encoding was used and why.

Right now OpenDrawing calls LoadDrawingFile with an options initialiser that holds only the progress sink and the converter. The loader applies its own encoding rules, and the window has no way to override them per file. The loader side now accepts a single encoding for everything plus a shared map of per-path choices. It also reports an EncodingDecision. So the window has to supply the map and show the decision.

The map lives in settings_.fileEncodings, so the choices persist. Thumbnail builds run on worker threads, so I won't hand them the settings map itself. Instead fileEncodings() lazily makes a shared_ptr<const> copy. chooseEncoding resets that copy, which means a later load gets a fresh snapshot while loads already running keep the old one. That is simpler than locking. The drawing the menu acts on is the shown drawing if there is one. Otherwise it is the file selected in the list, joined to the list's folder. If neither exists, the call does nothing. An empty name erases the entry, so "自動" really returns to the rules. To keep the settings file bounded, entries beyond MaxFileEncodings are dropped from the front of the map. A std::map has no age, so this removes the lowest paths in order, not the oldest choices, and I'll say so in a comment. After a change I rebuild thumbnails, but only when a folder is chosen and the path lies in the listed folder. I reopen the drawing only if it is the one shown.

The status bar gets a fifth panel for the encoding. After each load, OpenDrawing sets it from DescribeEncoding of the decision when the outcome is Loaded, and clears it on failure so a stale reason doesn't linger. The header needs the new panel count, the member, and the declarations. The View menu needs an exclusive group of choices whose checks are refreshed from the settings each time the menu is about to show.

The test should use a file that declares ANSI_1252 but carries GBK bytes. It should check that the text first decodes as Latin and that the status line gives the $DWGCODEPAGE reason. After choosing GBK, the text should read 中文, the status should say it was specified, and the setting should be stored under the full path. Choosing "" should restore the original text and empty the map.